The develop pass classes still carry names like MetalDevelopToneService, even though they are plain CPU passes run over image views. The "Metal" and "Service" parts mislead anyone reading the render chain, the benchmark or the tests. Each class should be named for the pass it performs. The tone pass in particular should be called DevelopTonePass, because tests and other callers refer to it by name. Renaming it must not change how highlights and shadows behave. The low-frequency mask and the tone tests should keep checking exactly what they check today.

The tone tests reach the highlights/shadows pass through MetalDevelopToneService. They call its static lowFrequencyImage(image, 3), or the same call with the default thread count, to get the blurred, colourless mask. They also construct a temporary instance and call apply(image, highlights, shadows, threads) to get the toned result. The include at the top pulls in rendering/kernels/MetalDevelopToneService.h. None of that says anything about a GPU. The class runs render over ConstImageView/ImageView, has a passthrough path when both sliders are zero, and exposes kMaskSigma. "Metal" and "Service" are names left over from something this code is not.

The fix is a rename across the whole family of develop passes. The tone class becomes DevelopTonePass in DevelopTonePass.h. The colour, exposure, levels, noise, presence and sharpen classes follow the same pattern. The owning renderer's accessors change from metalToneService() and the like to tonePass() and the like, and its members drop the metal prefix. In the tone implementation, kServiceName becomes kPassName with the value "DevelopTonePass". The error type becomes DevelopTonePassError, and the call to servicePassthrough becomes passthrough. That means the shared helper in the pass-frame code probably gets renamed too, and I need to check every other pass that calls it. The doc comment on renderToSRGB8 should say imageCreationFailed instead of cgImageCreationFailed.

I considered leaving an alias such as using MetalDevelopToneService = DevelopTonePass so callers could move over gradually. The code argues against that. All the callers are in this project: the benchmark, the renderer, and these tests. An alias would keep the misleading name alive indefinitely. A clean rename is a mechanical change, and the compiler will catch anything I miss.

In this test file only the spelling changes. The include, the two lowFrequencyImage calls in ToneMask, the helper toneError, and the apply calls in StrengthDeterminesIterationsAndWeight, MidGreySurroundingsChangeNeitherOverlay and NeutralValuesGiveACopyAndExtremesStayFinite all keep their arguments. The tolerances stay as they are: the one-percent check against the direct Gaussian, 1e-5 for the flat mask, 1e-3 and 1e-4 elsewhere. The neutral case must still return a distinct object, checked with EXPECT_NE on the pointers, whose pixels match the input. The -100/100 extremes must still stay finite and in range.

Beyond the classes listed, other things still need a look. The error-code names, the build files that list sources, and any log or diagnostic output that uses the pass name string may be affected. The string change from "MetalDevelopToneService" to "DevelopTonePass" matters if anything downstream parses or matches on that name. I should also check whether serviceLock_ keeps its name or should follow the rest of the rename.

For testing, the existing tone tests are the right guard. They compare the pass against reference formulas built from its own mask. They check the strength-dependent iteration count on a flat dark image, the mid-grey invariance, and the copy-on-neutral behaviour. If all of them pass unchanged under the new name, the rename has not altered behaviour. The benchmark's chain_all_passes is worth building as well, since it constructs all seven passes and so checks that every renamed header and class lines up.